A game that records command lists past its command memory can end up with an old list that no longer works. Once more than a set number of such lists exist, the oldest one silently loses its overflow chunks, and submitting it later cuts its walk short. Command memory handed over at an address that is not 8-byte aligned is also used from a shifted address with less room than was given. Every list the game can still submit should walk to its end, and command memory should be used exactly as given.

Today chunks_recording_end keeps each returned list's overflow chunks in g_pins. Once g_pins reaches k_most_pins, it unrefs the oldest entry's chunks, drops that entry and logs a one-time message to stderr. The game may still hold that list and submit it, and its walk then stops at a chunk that has gone. That breaks rendering with no sign beyond one line in stderr. I am removing the cap, so a pin lasts until the list's memory comes back. The cost is the growth that the cap's comment describes, for a game that records past its command memory every frame and never returns it. Memory use in that case needs watching, but a list that stops partway through is the worse failure.

In cb_add_command_memory the block is rounded up to the next 8-byte boundary, and the capacity is shrunk by the same skip. That start, not the block, then goes to chunks_memory_reused, link_to and chunk_base. The game's own bookkeeping uses the address it passed, so the two can disagree about which range was reused. The game's command memory is probably aligned already, which would make the skip dead weight. I am passing block and c->x[3] through unchanged. The check that rejects bad blocks and returns early, just before this, stays as it is.

The test ListsThatNeverEndKeepABoundedNumberOfChunks asserts the cap and its stderr line, so it goes, and so does the nvn.h include it needed. A replacement test should record more than 64 overflowing lists and check that the first one still walks to NVN_CMD_END. Another should give command memory and check that chunk_base equals the block exactly.